Screens that use RecordBinder can't get at the line edit where the record key is typed. Code outside the binder needs that box, for example to focus it or react to its edits. It should be able to reach the box when there is one and see clearly when the key comes from a function instead.

Right now RecordBinder::key(QLineEdit* box, ...) registers the box as a required text field and marks it as the key. It also wraps it in m_keyText, a lambda that returns box->text(). After that the pointer exists only inside that lambda and inside the field list, so callers can read the key's text but can't get the widget itself. m_keyText is a std::function, which means the key can also come from some other source with no box behind it. I'd rather not dig the widget out of m_fields by searching for isKey. I'll keep a plain m_keyBox member, set to nullptr by default and assigned in key(), and return it from a const keyBox() accessor.

Null is the important edge case. When the key comes from a function, keyBox() must return nullptr, and callers have to check for that. Other code that sets m_keyText without a box probably needs a look, to confirm it leaves m_keyBox as null. A test should check that keyBox() is the same box passed to key(), and that it is null otherwise.